Label and RichText elements recompute their line breaks from scratch every time Breaks() is asked for, and while a page is laid out it asks several times for the same element. For wrapped labels and multi-block rich text that means walking every line of the layout again and again, although the text, width and font have not changed. Repeated queries should return the same values without redoing the work, and the values must follow the element once its text, width, font or alignment changes.

Today Label::Breaks() returns lineBottoms(wrapped()) on every call, and RichText::Breaks() loops over every block of laidOut(), calling lineBottoms on each block's layout with that block's top from blockBoundingRect. The expensive layout itself is already cached: wrapped() and laidOut() rebuild only when the text, width, font (and, for Label, horizontal alignment) differ from what they were built with. Reading the line bottoms out of that cached layout is what is repeated, and a page asks for the breaks several times.

I will keep the computed breaks in a mutable vector beside the layout, together with a pointer to the layout they came from (a QTextLayout for Label, a QTextDocument for RichText). Breaks() fetches the current layout, recomputes only if the pointer differs, and returns the stored copy. I do not repeat the text/width/font comparison, because wrapped() and laidOut() already decide when to rebuild, and keying on the layout they return keeps that decision in one place. One trap: a freshly built layout could land at the address of the one it replaces, so the pointer alone could match stale breaks. I clear the pointer to nullptr wherever the layout is rebuilt, which forces a fresh read. The early returns for !(WordWrap && AutoStretch) and !AutoStretch stay as they are and leave the stored breaks alone. The new members go in the header as mutable, since these methods are const.

A test should call Breaks() twice and get equal results, then change the text, width, font or, for a Label, the alignment, and check that the breaks follow the new layout.